Some acts put their footnote reference right after the "zm." of "z późn. zm.1)". That reference goes unrecognised today. When it is the act's only reference to a bare footnote, the footnote is read as a point of the act's text. It should be raised where it stands and should close the act.

Today a bare reference like "1)" counts as a footnote reference only when the character before it is a letter, as in "ustaw1)". FootnoteReference applies that rule, and so does the glued scan inside RefersByBareNumbers. In "z późn. zm.1)" the number follows a full stop, so both miss it. If nothing else in the title or body refers by a bare number, RefersByBareNumbers returns false. The trailing "1) Zmiany wymienionej ustawy…" then stays in the text as a numbered point. I want one predicate that both places share. It accepts a preceding letter, or a preceding "zm." that is either at the start of the text or not itself preceded by a letter, so a word that merely ends in "zm." does not count. I'd rather not accept any digit after a full stop, because that would turn ordinary "1)" point numbers after sentence ends into false references.

The header comment on RefersByBareNumbers has to mention the new case. Tests should check two things: the footnote gets raised at "zm." with the \x1F marker, and it lands among the act's footnotes. That means a layout case, plus real acts where the "zm." reference is the only one (2003_507) or sits among many (2003_1692).